When the metrics daemon handles a large metric body that is an array of many metrics, it first parses the whole body into a tree of JSON values and then converts every metric. Its resident memory therefore grows to many times the body size. Memory use for a body should stay close to the size of the body, however many metrics it holds. Bad bodies must still be rejected whole, and nothing may be delivered from them.

Today the only entry point for JSON text is parse, which builds a whole Value. In the metric endpoints, parseMetricList parses the body into one value and then walks its array. That means the full tree of every element stays alive while the metrics are converted, and this is what drives the peak memory. I want a second reading function in the JSON header. It follows parse's rules, but when the text is an array it hands each finished element to a callback and drops it afterwards. Any other value goes to the callback whole, as the single element. An empty array calls the callback zero times. The function returns false on text that is not JSON even when some elements were already handed over. So a caller that must not act on part of a body should read it twice: once to check it, once to deliver. What the callback throws should pass through to the caller. The callback runs outside the parse lock, so it may parse in turn.

Other places have to change as well. The endpoints need a small-body single pass and a two-pass path for large bodies. MultiMetric's reader copies the "data" array and should stop doing that, which means readObject needs an overload that gives back a pointer to the array. Tests should pin down element order, the empty array, a non-array value arriving as one element, and a false result after a partial hand-over. They should also check that the in-place readObject returns the member's own array.